The soundtrack decoder is still a placeholder: whatever bytes it is given, it returns one second of silence, so the demo never plays its embedded MP3. Please make it actually decode the MPEG audio into the stereo float track. Mono should play on both sides, the track should be cut at its maximum length (210 s), and anything that yields no whole frame should still fall back to one second of silence. That fallback must never fail itself. Also, a NaN sample must not reach the 16-bit conversion as an undefined integer value.

Today `decodeSoundtrackBytes` ignores its arguments and returns `silentFallback()`. That function callocs one second of stereo floats and reports zero frames if the allocation fails. So the "always available" fallback can in fact come back empty. I want the fallback to point at a static buffer of `SILENT_FALLBACK_FRAMES * 2` floats, so it cannot fail for lack of memory.

For decoding I use minimp3's `mp3dec_load_buf` in a single call. The `mp3dec_t` is large, so I keep it and the `mp3dec_file_info_t` static, as the rest of the soundtrack is, rather than on the stack. I reset the info record on every call. I deliberately ignore the loader's return code. The record already carries what matters, and a partial result after an error is still worth playing. I only call the loader when the bytes are non-null and the size is non-zero. Otherwise the empty record simply leads to silence.

I split the interpretation of the decoder's result into its own function, `makeStereoFloatTrack(samples, sampleCount, channels)`, and declare it in the header. That lets tests drive every odd case without crafting MP3 files. Its rules:
- A channel count of zero or less is taken as stereo.
- A null buffer or zero samples means silence, because the decoder can report samples yet hand back no buffer when its last reallocation fails.
- Frames are `sampleCount / channels`, so a trailing partial frame is dropped.
- Zero frames means silence.
- More frames than `MAX_TRACK_FRAMES` are clamped to that limit.
- Stereo input is returned as is.
- Any other channel count gets a malloc'd stereo buffer, with each frame's first channel copied to both sides. If that malloc fails, the result is silence.

In `convertToPcm16` the clamp comparisons are both false for NaN, so a NaN would be cast straight to `int16_t`. I add a NaN check that maps it to zero.

Tests should pin down the following:
- null buffer, zero samples, and a sample count below one frame each yield `SILENT_FALLBACK_FRAMES` of silence;
- channels ≤ 0 behave as stereo;
- an odd stereo sample count loses only its last half-frame;
- mono is duplicated left and right;
- input over the cap is truncated to `MAX_TRACK_FRAMES`;
- empty bytes produce silence;
- NaN converts to 0 while ±1 clamps still hold.

The header comments also need updating to describe the single decoder call and the new helper's rules.